The POP3 client can only log on with USER and PASS. Many servers also offer APOP or SASL mechanisms such as CRAM-MD5 and SCRAM, or want OAuth bearer tokens. Accounts should be able to use those methods, chosen automatically or fixed per account, with clear errors when a method fails.

Today Login sends USER and then PASS. A refused USER stops it before PASS, and every refusal is reported as kLogin (2001). The error header's Pop3Error enum has no way to say that a server does not offer the requested method. It also cannot say that the server failed SCRAM's final check. I am going to dispatch on the options' logon method. With automatic logon, the choice is made from what CAPA and the greeting offer. Refusals keep code 2001, so the kLogin comment has to name APOP and AUTH as well.

Two new outcomes need their own enum values and cannot reuse kLogin. kNotOffered means a fixed method is missing from the offered list. Nothing is sent in that case and the session stays open. When CAPA was refused, the method is tried anyway, except for APOP, which needs the greeting's timestamp. kServerNotProven means a SCRAM server's signature is wrong, and the session ends. Tests should run every method against a server that offers them all. Each should check that the logon works and that automatic logon picks SCRAM-SHA-256.